Several declarations in the Canvas header run past the project's line-length limit. StrokeLine, DrawBitmap and DrawString are the ones affected. The header should be wrapped to match the formatting used elsewhere in the tree so that formatter checks pass and diffs stay readable. Behaviour must stay exactly as it is.

The Canvas header declares StrokeLine, DrawBitmap and DrawString on lines that run past the column limit the rest of the code keeps to. The same pass is reflowing the matching definitions, the scaler, the window code and the tests, so this header has to follow, or the formatter will flag it and the declarations will stop lining up with the definitions. Only layout changes. The parameter lists, types, order and the comments above each declaration stay the same, so nothing that calls these functions is affected.

StrokeLine's parameters fit on a single continuation line, so I break straight after the opening parenthesis and indent the whole list once. For DrawBitmap and DrawString I keep as many parameters on the first line as fit and carry the rest to one indented line. That follows what the formatter does in the .cpp, so declaration and definition read the same. No new test is needed. The existing builds and tests only have to keep passing, and running the formatter on this header afterwards should leave it unchanged.